When a master domain's CHECK calls a PSQL function or a packaged routine, the generated upgrade script adds that check before the routine exists, so the script fails. The check must be added only after the routine is declared, while domain creation and alteration otherwise keep their current place and order.

Right now CreateDomains emits the full domain definition, check included, through CreateDependDef. The check branch in the domain alter code drops the target constraint and adds the master's check at once. Both passes run before the functions and packages are created, so a check that calls a routine refers to something that does not exist yet. Moving every domain pass later would break the tables and columns that depend on the domains. So I will hold back only these checks. A CheckPending flag on TDmnData marks a held-back check. AddPendingDomainChecks then adds it with ALTER DOMAIN … ADD once the routines are declared. I will put that pass right after CreatePsqlFunctions.

In CreateDomains I will move the check text aside with a swap while CreateDependDef runs, then restore it. In the alter path I still drop the target's old constraint. I write the comment only if something is actually emitted. CallsPsqlRoutine decides which checks count. A test should show the check added after the routine declaration, a plain check left unchanged, and a dropped constraint with no new check added until later.